Each window handles zoom changes separately. Form1 recomputes its element buttons in its own routine. The About and Author windows each repeat their client size and design in an applyZoom. They are easy to let drift apart. I want a form to record how it was built once, so a zoom change re-applies every size and font from that record. Includes should also use the new directory paths.

Today every form passes its window, client and client size in twips straight to makeFixedWindow. Later it repeats them. Form2::applyZoom calls fixClientSize and zoomLabels with the same constants. Form3::applyZoom calls fixClientSize and looks its picture up again with findChild. Form1 has placeElementButtons, which picks each button's font (the smaller font for three-letter symbols) and rectangle for a given zoom. It also finds its labels by object name. The window, the client and the twips size all belong together, so I'll keep them in one layout object that each form owns. It builds labels and squares, places widgets from twips rectangles, and keeps fonts. makeFixedWindow then takes only that object plus the background and the tool flag.

For Form1 this means a FormLayout member, and a vector of FaceButton pointers indexed by proton number from 1. The vector is sized to the number of records plus one, with slot 0 unused, so buttons can be reached without a name search. placeElementButtons can go, but the per-button font choice must survive.

makeFixedWindow currently triggers describeRolesToScreenReaders once. That call needs a new home, probably where the announcement code now lives.

Tests should change the zoom and then check three things. The client sizes must follow it. Every placed widget's geometry and font must equal what the design gives at the new zoom, three-letter symbols included. The selection targets and their buddies must still resolve.